When the STEP translator segfaults in its isolated child process and the build has a sanitizer or fuzzer crash handler, that handler catches the fault. The child then ends with exit status 1 instead of the signal, so the user's message gives no real cause. A crashed child should always be reported by the signal that ended it, as "Segmentation fault", in every build.

Today the child resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before running the translator. Any crash handler the parent installed, such as a sanitizer's, is still in place in the child. On a SIGSEGV that handler writes its report and exits with status 1. The parent then sees an ordinary exit rather than death by signal. The test admits this: it matches the message with only HasSubstr on "the STEP translator crashed on this file (", because the text in the parentheses differs between builds.

I also want the child to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. Those handlers exist to report the parent's own faults. A crash in the child is an outcome the parent reports, and the signal number is its true cause. Making the test tolerant would only hide the difference. Turning sanitizers off per run doesn't fit either, because the child is a forked copy of the parent.

The SIGSEGV test should then demand the exact text "the STEP translator crashed on this file (Segmentation fault)", and the HasSubstr using-declaration can go. The abort case already expects "(Aborted)", and the bad_alloc case keeps "(exit status 125)".